The write command accepts --customer and --bankgiro values that the settings dialog would refuse. Today a customer number over six characters is silently cut, and a mistyped or non-numeric bankgiro number is zero-filled, so the order file comes out wrong without any warning. The command should refuse these values with a one-line message and write nothing.

In runWrite, the payee numbers come from optionOrSetting, so a value given on the command line overrides the stored setting. Stored values have already passed the settings dialog's checks, but command-line values get no check at all. Only emptiness is refused. Anything else goes to the order file writer, which cuts long customer numbers and zero-fills the bankgiro. I am adding a check after the emptiness test that uses the same rules the dialog uses. The customer number may have at most six characters. The bankgiro goes through DigitsOnly, then FormatBankgiroNumber, then CheckBankgiroNumber from rules/Check.h. I reuse those rules so the two paths cannot drift apart, rather than write a second validator. I only check options that were actually given; stored settings stay as they are.

Both checks throw UsageError, which probably yields the one-line failure that the existing tests expect. The message should name the option and the offending value. The test table in FailuresGiveOneLineAndLeaveFilesAlone should cover three cases. The first is a seven-character customer number, expecting "kundnumret har högst 6 tecken". The second is a bankgiro number with a wrong check digit. The third is a bankgiro made of letters. The last two expect "Felaktigt Bankgironummer". Each case writes to its own path, and each should leave no file behind.